The symptom table in the recovery history cannot be sorted at all: clicking a heading does nothing. Users want to sort it by name or by level, but the two total rows must always stay at the top. The notes column in the receipt table also sorts nothing, because it shows only a picture. It should sort by the marker's description. Sorting should behave the same way in every table.

Today ViewAnalysis::setUpTable and the ReceiptTable constructor each set up a plain QSortFilterProxyModel in the same way: dynamic sort, case-insensitive filtering and Qt::UserRole as the sort role. ViewRecoveryHistory gives its SymptomModel straight to the table with no proxy, so it has no sorting. ReceiptModel returns an empty QVariant for the notes column in every role, so that column has no key to sort by. A plain proxy also cannot keep leading rows fixed, so the totals would move with the other rows. That needs a lessThan override. Since I need a subclass anyway, I'd rather have one small proxy class that holds those shared settings and takes a sort role and a count of pinned leading rows. The symptom table gets Qt::EditRole with 2 pinned rows, and the analysis and receipt tables keep UserRole. setUpTable can keep its QSortFilterProxyModel* parameter. The sort indicator starts at -1 so the service's order holds until a heading is clicked.

Once the symptom table has a proxy, the context menu handler has to map the clicked index back to the source before it asks m_model->table().isCustom(row). Otherwise "remove" is enabled or disabled for the wrong row once the table is sorted. For the receipt notes column, ReceiptModel should return marker.description() for UserRole. Tests should check that both totals stay at rows 0 and 1 in both ascending and descending order, that the right-click enablement follows the source row after sorting, and that receipt notes order by description.